Several viewport test files each carry their own copy of the same panel plumbing. Each one picks modelPanel4 by index, gets the M3dView and widget, maps world points to widget positions, sends hostMouseEvent presses and moves, takes a PNG snapshot to a per-process temp file, drives xdotool, and polls the event loop with a 5-second timer. The overlay-mouse tests also build the torso rig with a long run of inline MEL. The copies are starting to drift (QPoint against QPointF, kPanel against kPerspPanel). I want the overlay-mouse tests to use one shared version of this plumbing and to check exactly what they check today.

Today the overlay-mouse fixture, OverlayMouseScene, lives in its own overlaymouse namespace with a private kPanel of 3. Its SetUp builds the torso by hand: body plane, chest, arm and belly patch duplicates with faces deleted, two control transforms wired through pellixSelectNode, then pellixDataBind. After that it sets the overlay's transparency, hover colour and marker, looks through the top camera at orthographic width 6, clears the selection, activates the panel and fetches the view and widget. TearDown releases the left button, sends a leave, resets the tool, looks back through persp and deletes the temp PNG. In between sit widgetPoint, the at and withModifiers string builders, mouse, moveTo, click, selection, snapshot, pixelAt and a free describe.

None of this is specific to overlays. The shape-control picture fixture keeps its own snapshot, pixel, image file and mutable M3dView. The host mouse event tests keep their own xdotoolAt, taking a QPoint where this file takes a QPointF, plus their own timer-polling loop and their own constant for panel 3 under a different name. A shared helper header already has to exist for the other files, so the right move is to derive this fixture from a panel-view base named for the test ("overlay-mouse"). I'd keep PellixPluginTest as the primary base and add the shared one as protected, so the helper names stay in scope without being qualified. I'd rather do that than have the fixture own a helper object, because the test bodies call moveTo, click, widgetPoint, widget and kPanel directly, and those calls should not have to change.

SetUp then shrinks to building the torso through a shared builder and applying the four overlay attributes in one MEL call. It still computes chest, arm, belly and bare exactly as before and still sends the initial enter event. The shared builder takes two booleans, and I need to confirm that passing true, true yields the select-node wiring and the hidePatches binding named torsoOverlay. I also need to confirm which shared step now does the top-camera lookThru at width 6 and the select -cl, because the Hover pixel arithmetic and the selection checks depend on both. TearDown's button release, leave, tool reset, persp restore and file removal have to live in the shared release, or later tests inherit a held button or a hover.

The second anonymous namespace and the overlaymouse namespace fold into one, so every overlaymouse::kPanel becomes plain kPanel, and describe comes from the header. selection() stays as a thin wrapper over the shared selection text, because the tests compare against it. hovered() and the marker-ring check stay local, since they are overlay-specific.

In the real-pointer test, the raise-and-process-events step before xdotool moves into the shared xdotoolAt, which defaults its action to a plain move. The hover wait becomes an EXPECT_TRUE on the shared poll, which checks the same thing as the old loop that was followed by a separate EXPECT_EQ. The click wait stays unasserted, because the EXPECT_EQ on selection that follows it carries the check. I have to be careful that the polling lambda for the selection doesn't capture this needlessly. It can call the static shared function.

No test logic changes, so the check is that every overlay hover, occlusion, display-filter, isolate and click test passes with the same assertions as before. That includes the real-X test with its 5-second budget and the edge-pixel test that asserts a device pixel ratio of 1. The other fixtures that now use the shared base should pass unchanged too.